When a decrypted model file fails verification, the download code treats every error from the model reader as proof that the content is wrong. A disk that fails to read, or a file that does not exist, is not evidence of bad content. Only a file that really is wrong, for example one that ends early, should count as proof.

Today `proves_content_wrong` returns true for any error whose kind is `LocalErrorKind::CpuModel`. That lumps real content problems in with I/O failures that say nothing about the bytes, such as a read failing or a path that is missing. Callers probably use this answer to decide whether to throw away the download, so a transient read failure could wrongly discard a good file. The fix is to look inside the cpu_model error. If it carries an `IoError`, it counts as proof only when its kind is `UnexpectedEof`, because a short file is simply wrong. Any other I/O kind proves nothing. Errors with no I/O part keep counting as proof. I keep the text checks on `Msg` errors unchanged.

The test needs to pin down several things. A file padded past the last tensor still verifies, since the trailing bytes lie outside the checksum. A file truncated by one byte fails with "failed to fill whole buffer" and counts as proof. A verify call on a missing path fails but does not count as proof.